The sources mix two brace styles. Some function bodies open their brace on a new line, and others keep it on the signature line. A few long lines also run past the column limit. The whole project should follow one formatting style so that reviews show real changes rather than layout noise.

This file, the test context, puts the opening brace of every function on its own line. That covers both TestContext constructors, settingsPath and dataDir. The empty delegating constructor also spreads its braces over two lines. The paths module, the settings store and the quick-list tests have the same layout. In those tests, one accessor that builds a file path sits on a single line that is too long. I want the opening brace to stay on the signature line everywhere, and an empty body to collapse to {} after the initializer.

This is purely a layout pass. Every body, initializer and string literal stays exactly as it is, including the config path under /config/Halvane and the /data suffix. Over-long expressions should wrap at an argument boundary instead of mid-expression. The setPermissions call is one example. I'll apply the same formatter configuration across the project so the style holds, rather than fixing files by hand. There is nothing new to test. The existing suites, the quick-list tests among them, should still build and pass unchanged.